Several places in the app write its own files, and they do not treat a link at the target name alike. Saving settings already removes whatever sits at its temporary name and makes a fresh file that is flushed to disk. The Linux autostart entry's temporary file, however, is written through any link found there and is never flushed. The local server's log is also opened through a link. All three should replace a link planted at the name with a file of the app's own, never write through it, and the autostart entry should reach the disk before its rename.

In the settings code, save_settings writes its temporary "json.tmp" file through a local write_new_file. That helper checks the path with base::unusable_path and unlinks anything at the name, tolerating ENOENT. It then opens the file with O_CREAT|O_EXCL|O_NOFOLLOW, loops over write while retrying EINTR and treating a zero-byte write as an error, and calls fsync before closing. GtkShell::enable_autostart does the same job with std::ofstream and trunc, which follows a link and only checks flush(). Because the helper is private to the settings file, the autostart code cannot reuse it.

Copying the helper into the GTK shell would leave two versions to drift apart. Instead I am moving it unchanged into namespace base beside unusable_path, declaring it in the base files header (which then needs <string_view>), and calling base::write_new_file from both places. Settings then drops its <fcntl.h>, <unistd.h> and <cerrno> includes. The autostart caller keeps its existing message, "the autostart entry cannot be written", and discards the OS detail as before. The log in start_local cannot take this route, because it is appended to and not replaced. There I am adding O_NOFOLLOW, and only on ELOOP do I unlink the name and open once more. An ordinary log file keeps its contents, and a FIFO still goes through O_NONBLOCK. O_NOFOLLOW only guards the last path component, so links higher in the path still need a look.

Tests should cover a few cases. A symlink at the temporary name should be replaced, leaving its target untouched. The bytes should be written in full. An unusable path should be refused. A settings save and an autostart enable should still produce the final file. A symlinked log should become a regular file, while an existing regular log should only be appended to.